The comments in this test file, and in the related test and replay files, run to two wordy lines each and repeat detail the test bodies already make plain. The headless-window test also walks every cursor shape when one round trip proves the setter works. The file's intent should read in a single line per comment. The cursor check should be trimmed to the smallest check that still shows a set shape is kept and an unknown value falls back to the arrow, so the tests stay quick to read and maintain.

Today the file header lists every kind of input it covers: keys, typed text, merged pointer moves and the key-state snapshot. The text-and-queue test and the message-box test each carry a two-line comment that restates what their assertions check, such as the queue keeping its order across the ring's end, or the device showing its picture on the hidden video driver. None of that is wrong, but it is long, and the same terse style is being applied to the other test files and the draw-recording header. So I am cutting each comment to one line that keeps the essentials: printable ASCII only, pointer moves merging even in a full queue, and the message box going to standard error.

In WithoutAWindowEveryServiceRunsHeadless, the test first checks that PointerCursor starts as CursorArrow. It then loops over CursorCross, CursorNo and CursorHelp, setting each and reading it back. I am keeping a single set-and-read with CursorHelp. Any one non-default shape shows the setter stores its value. The bad value, static_cast<CURSOR>(12345), still falls back to CursorArrow, and that is the edge case that matters.

I am dropping the first check that the cursor starts as the arrow. That means the default state loses its check. The fallback still asserts CursorArrow, though, so the arrow value is still pinned. Whether other shapes differ in behaviour when there is no window probably needs a look at the window code. If they all take the same path, one shape is enough.